Several of the command-line tool's sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently (the closing-namespace comments use two spaces, while other end-of-line comments use three), and comment columns in the header structs do not line up. Running the formatter over these files therefore produces noise that buries real edits in reviews. The files should be brought into line with the configured style so that a formatter pass is a no-op and future diffs show only real edits. Behaviour must not change.

The gallery code builds its HTML with `fmt::format`. In `databaseGalleryHtml`, the call that opens the document has its long format string on the same line as the assignment, which puts it well past the column limit. `batchGalleryHtml` has the same problem three times: in the opening call, in the interrupted notice, and in the table-row call, where a nested conditional picks "refused", "ok" or "error N". Both namespace-closing comments, the anonymous one and `tesk::cli`, have two spaces before the `//`. Other trailing comments in the project, such as the one on `Input`'s `unreadable` member, use three. The probable cause is that these pieces were written or edited by hand without a formatter run, so they drifted from the configured style.

I want to run the project's formatter over the affected files rather than hand-tune lines. Hand edits would drift again and would not settle questions like how the nested ternary should be laid out. The formatter already decides that: it breaks after `html +=`, then aligns the `?` and `:` arms of the chained conditional in a column. That looks unusual, but it is the tool's stable output, so I accept it. It keeps string literals whole and moves them to a continuation line. So the generated HTML, including the concatenated literal in `batchGalleryHtml`, stays byte-for-byte the same.

The same pass touches several other files. In the header, the `Input` constructor's parameter list wraps, and the member comments in `Input`, `DatabaseResult` and `RunSummary` realign to a common column. In the hostile-input tests, `bitmapV2`'s signature wraps, the truncation loop body moves to its own lines, the chained `resource` calls go one per line, and the `values` initializer is laid out one element per line. That list must keep its exact contents and order, including the `std::string("nul\0byte", 8)` element and the trailing comment on the last entry. In the input-handling source, the lambda in `lowerExtension`, the `readFile` call, the `failuresJson` push and the `stable_sort` comparator wrap. Its closing-namespace comment also takes the three-space form. There may be other files with the same drift, so I will run the formatter across the tree, not only the files I happened to notice.

The main risk is reordering or altering something the compiler cares about. Examples are the operands inside a conditional, a comment that carries a meaning, or an initializer element. I will read each hunk to confirm that only whitespace and line breaks moved. For the nested ternary in particular, the grouping must still mean "refused if there is a refusal, else ok when status is zero, else the error text".

No behavioural test is needed. The existing tests should pass unchanged, and the hostile-input tests should still see the same `values` strings. What should pin this down is a formatter dry-run check that reports no differences afterward. If the project lacks one, it is probably worth adding, so the style cannot quietly slip again.